A simulated array controller can describe drives and logical drives only roughly today. A drive cannot be kept out of RAID and shown to the host as a plain device. A logical drive cannot name its spare drives, the spares that are active, its failed members or an original configuration, and it cannot set roaming-spare or I/O-bypass behaviour. Tools that query the controller see empty or wrong data for these. The machine description should be able to state them, and they should survive a save and reload.

NodeDescription currently has one drive list for a logical drive, `members`, plus `status` and an optional `faultTolerance`. A drive has its number, bay, geometry, wwn and firmware, but nothing that keeps it out of RAID. The controller's configuration and status replies therefore can't report spare, active-spare or failed drive maps, the original configuration, or the roaming/bypass flags. A drive attached under an array controller is always shown as a RAID candidate. I'll add `nonRaid` to the drive fields. For logical drives I'll add separate string vectors for spares, active spares and failed members. Original members go in a `std::optional<std::vector<std::string>>`, because "no original configuration" has to be distinguishable from an empty one. I'll also add two bools.

The loader needs to read `non_raid` only for drives behind an ArrayController. Save should write each field only when it is set. CheckMembers should validate every id list the same way it validates `members`: each id must name a SAS or SATA drive on the same controller. Tests should cover a save/load round trip, a bad id in `spares`, and the difference between an absent and an empty `original_members`.